Two tests in the settings test class, anchorShowsItsOwnGroup and coordinatePagesTellWhatIsLeft, set up the same scenario the same way. The node is started as anchor 23 in mode 1 and loaded with thirty anchors, each anchor's millimetres following one formula. That block is copied word for word in both tests. If the formula or the setup drifts in one copy and not the other, the tests quietly stop checking the same thing. The setup and the formula should be defined once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests calls startNode(ANCHOR, 23, 1), defines a local lambda mm that returns {1000*n+1, -1000*n-2, n+3}, and loops n from 0 to 29 calling node_->parameters().setAnchor(n, mm(n)). The tests then use mm again in their assertions to compute expected values, though some, such as the "-23.002" text in the coordinate table, are written out as literals. So the formula does two jobs: it seeds the node and it predicts what the editor should show. Both copies have to stay identical.

I'll move the formula into a static member function on the test class, returning std::array<qint32, 3>. Next to it goes a helper that starts the node and loads the thirty anchors. Both live above the private slots section, so QtTest doesn't mistake them for test cases. That placement matters: a helper under private slots would be run as a test on its own. In each test, I bind a local const mm to the static function. That keeps every later mm(n) call in the assertions unchanged and avoids touching the comparison code at all. A plain function pointer works here because the lambda captured nothing.

No behaviour should change. Same node kind, id and mode, same thirty values, same expected strings. The values stay correct because the tests still call startNode and setAnchor in the same order before readButton is clicked. No new test is needed. The check is that both tests still pass unchanged, which shows the shared formula matches what the assertions expect.